A text field bound to a variable re-renders whenever the variable's string form changes, even when nothing was assigned. If the variable holds an object and someone later redefines Object.prototype.toString, the field switches to the new string. Also, when the field writes its text into a read-only variable that refuses the write, the next sync puts the old value back over the field's new text. Bound fields should change only when the variable is actually assigned a different value, so they match how Flash players behave.

Right now syncFromVariable reads the member, converts it with toString, and calls setText(value, true) whenever that string differs from text(). In html mode it calls setHtmlText unconditionally. Because the comparison is on strings, the field follows toString: a changed prototype method changes the field even though v still holds the same object. It also undoes the field's own writes. setText pushes the text into the variable with setMember. If the variable is read-only, say through ASSetPropFlags, it keeps "old", and the next sync copies "old" back over "new". What I need is the identity of the value the field last saw. I'll store it as a Value, m_boundValue, with a flag m_boundSet, and skip the sync when the current value strictEquals it. The initial sync should always go through.

After setText writes to the variable, I record what the variable actually holds by reading it back with getMember, not what I tried to write. A refused write then records "old", which matches the current value, so the field keeps "new". The stored Value has to be marked in markChildren, or a held object could be collected. The test should check that the object's display stays "[object Object]" after toString is overridden, and that with a read-only w the field shows "new" while w stays "old".